Test files and several runtime and probe sources each define their own small deleter structs for dictionaries, format contexts, IO contexts, codec contexts, frames and packets. The copies drift and repeat cleanup rules. Every owner of these library objects should share one set of owning pointer types.

In this media text test, a local DictFree struct wraps lib::av_dict_free, and Dict is a unique_ptr using it. Other files define their own copies of the same idea: ContextFree, TIOCloser, TInputCloser, TCodecContextFree (which takes the codec lock), TFrameFree, TPacketFree, TOutputFree. Some of these copies differ in small ways, such as whether the lock is taken or whether the output's pb is closed. That makes it easy for one copy to get the cleanup wrong. There is already a LibraryPtr header, and some tests include it from engine/. Putting it under runtime/ lets probe and runtime code use it too.

Here I keep the Dict alias so that MakeDict and its callers stay the same, and point it at DictionaryPtr. I also include runtime/LibraryPtr.h. The alias is cheaper than renaming every use in the test. The other files swap over in the same way, and any include of engine/LibraryPtr.h has to move to runtime/. A test should pin down that DictionaryPtr frees the dictionary through the library entry. It should also confirm that a null dictionary is still safe to hold.